The library's import reads "*.tvl" files whose extension is in another case (such as "Ann.TVL") through its own copy of Open's reading, and that copy can drift from Open. A file Open would refuse, for instance for a damaged UTC offset, could then get in this way. Import should read every chart exactly as Open does, whatever the case of the name. A refusal should say what is wrong, while a valid offset that matches no listed zone is still kept.

Today ReadChartFile sends a name that HasReadingFileExtension accepts to OpenReadingFile, and any other name to OpenOtherCase. OpenOtherCase repeats Open's limits: it opens with O_NONBLOCK, insists on a regular file, and reads at most kMaxReadingFileBytes. Then it calls ApplyReadingFile and throws the outcome away. Since reading a file is to be able to refuse a damaged offset, that duplicate would quietly let such a file in. Patching the copy to check too would leave two readers to keep in step. So I split OpenReadingFile into its name check and the reading behind it, and expose the reading as ReadReadingFileWhateverItsName for callers that pick files by a rule of their own. OpenReadingFile keeps its WrongExtension refusal and then delegates. ReadChartFile uses the new entry point whenever EndsInReadingExtension holds, otherwise OpenReadingFile, and OpenOtherCase goes away.

WhyNotOpened now takes the whole ReadingFileError and returns a std::string, so that for DamagedOffset it can pass on the error's Detail rather than a fixed phrase. In the test, FormOf should expect ApplyReadingFile to report nothing for good lines. The offset case moves from 19800 to 20700, Nepal's offset, which is probably in no zone of the list. That pins that an unlisted but valid offset still imports and keeps its value. The badly formed file stays among the refused ones.